The updater's "shell:update_check" and "shell:update_install" each start a detached thread per request. Nothing waits for that thread, so a check or download still running when the update service is torn down can go on using a service that no longer exists. And when the system will not give a new thread, the request fails outside any path that answers the page. The page may then never hear back, or the app may go down. The work should stay off the window's thread, the service should wait for its jobs when it goes away, and a request that cannot start should get a plain-text answer saying why.

Today both services build a std::thread whose lambda captures `this`, along with `deliver` and, for installs, the offer, and then detach it. Two things follow. The service's destructor has no way to wait, so `settings_`, `events_`, `mutex_` and `found_` can disappear under a running job. And constructing a std::thread when the system refuses one reports the failure as an exception from inside the service callback, where nothing turns it into an answer.

Rather than writing my own thread bookkeeping, I'll give UpdateService its own TaskPool, `jobs_`, and submit both kinds of job to it. The pool's submit is being changed to return a Result with an OsError when it cannot start a thread, and it takes the job back out of the queue and destroys it unrun instead of leaving it queued. That matters because an install can run a long time. I'll declare `jobs_` last in the class so it is destroyed first, and its destructor joins its workers while everything the jobs touch is still alive. The header comment should say the work runs on the service's pool and that the destructor waits for it. The `<thread>` include goes.

One subtlety: the job can no longer take `deliver` by move. If submit refuses, the job is destroyed without running and the moved-from callback is gone. So the job captures a copy, and the caller keeps its own `deliver` to report the refusal. A small helper answers Text "the updater could not start its work: " followed by the OsError's text, and both paths share it. The install path's early "no update was found" answer stays as it is.

For tests, I'd use ScopedThreadRefusal to make thread creation fail, call each service, and expect exactly that Text answer, delivered before the call returns. With threads allowed again, the same calls should work as usual.